The protocol does not yet handle the server's world and map-effect messages: map areas and strips, added and removed things, creature steps, refused walks, tile updates, the request to resume a walk, item records, floating text, effects, target pairs, darkness, projectiles, marker items, removed tile items and progress bars. Each of these must be read in full so the messages after it still parse, even with no game screen to draw them on. Item records should still fill the items cache. The version that entering the game announces should only be trusted when item records have arrived since the game login.

In the class today, the world section declares only senders: SendMoveThing and the rest, with steps and turns left to Camera::Walk. The map-effects section has no entries at all. So the incoming world opcodes 0x05 to 0x0a, 0x2c, 0x2e and 0x31, and the effect opcodes 0x10 to 0x13, 0x15, 0x1d, 0x3b and 0x3f, have no handler on this class. Any of them in a packet would probably leave the reader out of step with everything that follows it. I want one handler per opcode, as the class comment promises, declared here and defined in ProtocolWorld.cpp and ProtocolEffects.cpp.

Without a game screen each handler reads its fields and drops them. The exception is the item records, which go into the items cache. A full map area (0x05) and a strip (0x09) share one layout, so I give them a single ParseMapArea that takes a `second` argument, 0 or 1, with OnMapArea and OnMapAreaStrip as thin entry points. That is better than copying the tile loop twice. A creature record can arrive alone (0x06) or inside a map area, so ParseAddThing gets an overload that takes a Tile pointer and a Position. That needs forward declarations of Tile and Position at the top. The tile may be null, because with nothing drawn there is often no tile to attach to, and the parser must handle that.

The resume-walk message (0x2e) needs the mouse controller to re-issue its stored walk. That is why that class gains ResumeWalk, a walkGoal that is zero for none, and a followedId that is 0 for none. Keyboard walking can then ask about these as well. When nothing is stored, resuming should probably do nothing. For the items cache, I add an itemRecordsReceived flag. It is cleared at the game login and set by ParseItemRecords, so the version announced at enter game is only taken to describe the cached records when records actually came on this login. I still need to check where the game login resets state, and put the clear there.

Tests should check that each handler consumes exactly its own bytes, so the next opcode in the same packet parses. They should cover a map area with creatures where the tile is null, and show that item records land in the cache and set the flag. The flag should read false again after a new game login, and a resume with no stored walk or follow should change nothing.